The message-box enums live in the Windows UI layer, so anything that asks or warns has to translate them or pull in platform headers. The app-capture host is also a separate adapter object wrapping the main window. Both should be simpler: one shared set of message types and the main window serving capture directly.

Right now MessageIcon, MessageButtons and MessageAnswer are declared inside vrx::ui in the message-box header. MainWindowDialogs::ask converts ui::MessageAnswer into ProfileListUi::Answer by hand, and every caller spells ui::MessageIcon. Moving the enums into a platform-neutral header, which the ui header then includes, lets them sit in vrx and be used by non-Windows code. So MainWindow::showError, AssignEditor, reportError and the dialogs drop the ui:: prefix, and ask can return MessageAnswer directly. Whoever consumes ask's result probably needs checking so it compares against MessageAnswer and no longer against Answer.

ShellCaptureHost only forwards minimize and restore to ShellWindow and adds a MessageBeep. MainWindow already has minimizeApplication and restoreApplication, so I'll have it derive from CaptureHost, give it a beep() that calls MessageBeep(MB_OK), and pass window itself to setAppLinkParts. That removes the member, the class and its include of ShellCommands. A test should check that capture still minimizes, restores and beeps through the window, and that a Cancel answer in ask stays distinct from No.